The plot shows the lesson's marks with no scales of distance and depth. Saved and copied pictures carry no key to the marks and no line naming the settings they were made with. A handout taken from the plot therefore cannot be read on its own. The plot should show scales under the marks, drawn for its own size so that ticks and words keep their pixel size, and hidden with the Axes layer. Saved and copied pictures should show what the plot shows, plus a key with the settings, which is left out while the Legend layer is hidden.

Today the widget has shown_picture(), which filters the lesson's picture by shown_layers_ and cuts it at replay_limit_. Save and Copy both export that picture, so they hold only what the lesson drew. The scales cannot come from the lesson itself, because their ticks and labels have to be laid out in pixels for the widget's width and height. They belong to the widget. I'll store the words with set_axes. axes_picture() will draw the scales with axes_for_picture and keep a cached copy, keyed on the scale, the size, emptiness and equal_units, so they are redrawn only when one of those changes or the words are set again. shown_picture() then composes the scales into the Axes layer whenever that layer is shown. With no texts, or with a lesson that is empty or not in equal units, the scales picture is empty.

The key is a different matter. It belongs only in handouts, and the window already shows it beside the plot. So I'll use a callback, HandoutLegend, that builds it from the lesson at the size it is written at. handout_picture() appends the key's ops over shown_picture(), and save_picture_to and copy_picture switch to handout_picture(). Pushing the key into the lesson would put it on screen twice.

The hard part is the incremental cache. It appends new ops over the existing image, but the scales sit under the marks, above the medium. A new Medium op, or a start from zero ops, would paint over the scales. In those cases can_add_over_axes must return false and force a full repaint. When the scales are present, the full repaint has to render shown_picture() rather than the bare picture. In axes_for_picture, tests should check that the scales match a direct draw_axes call, keep the lesson's scale, and come out empty for an empty picture or for unequal units.